When zarnin or zarnout is killed, or the machine loses power, partway through an install, upgrade or removal, the root is left half changed. Some files may be swapped in while others are not, dropped files of the old version may linger, and the package database may no longer match the disk. Nothing records what the run meant to do, so the next run cannot finish it. Staging directories from killed runs also pile up under the root. The next zarnin or zarnout run should complete or clean up the interrupted work before it starts its own.

Today zarnin commits the staged files and only afterwards works out what the upgrade drops. remove_dropped calls install_dropped and install_obsolete, then deletes, prints notices and appends to changed all in one pass. config_remove_stale_new then unlinks stale ".new" files, and only after that is the database entry replaced and saved. zarnout's local remove_package stops services, deletes files and staged copies, and then the database is saved. Between the first change to the root and db_save, nothing on disk describes the work in progress. A run killed in that window leaves a root the next run cannot reason about, and a staging directory that nobody removes.

My plan is to keep an intent in the database directory, using the Intent structure, intent_write, intent_read and intent_remove, from just before the root first changes until the record is saved. Every entry point then starts with recover_interrupted and stage_leftovers_remove. For an upgrade, the intent has to name the deletions and ".new" unlinks that follow the commit, so those must be decided before the commit rather than after it. I am splitting remove_dropped into plan_dropped, which decides and prints nothing, then print_drop_notes and apply_drops. config_remove_stale_new becomes config_stale_new, which returns the unlinks and the unsafe paths instead of acting on them. The orphaned-config notice needs the same entry_exists check that config_keep_orphan made, so the message only appears when the file is there.

The plan depends on the final member list, and commit only settles that after stage_extracted. So I cannot plan in zarnin_main before calling commit. Instead, commit takes a record callback that is evaluated with the extracted members and placed in the CommitRequest. install_commit invokes it with the prepared flag, the moves and the temps, which probably happens once while cross-filesystem copies are being made and again once they are ready. I plan the drops only when prepared is true and an old version is installed. I sort a copy of the extracted list for that, because the dropped/obsolete helpers want sorted input and members itself is only sorted later. For an upgrade the intent's files use byte order through strcmp. config_new comes from committed.staged_new, so committed has to be declared before the lambda. I still need to check that install_commit fills staged_new before it calls the record.

The notes are held back and printed after a successful commit, so a failed commit prints no "keeping" notices. Their text and order stay what remove_dropped produced, and the unsafe ".new" warnings still come after the obsolete-path notes, as they already did. On commit failure, and after stage_remove on success, I remove the intent. For zarnout, the intent with op "remove" is written first, and nothing is touched if writing it fails. The body moves into a shared package_remove so recovery can replay it. remove_staged_copies moves out of zarnout and into the shared header for the same reason.

There are some edge cases. stage_leftovers_remove must spare this run's own staging directory, so zarnin passes staging.dir, or null when it is empty, while zarnout passes null. A stray "intent.tmp" from a run killed mid-write is deleted by intent_read. If the record callback's intent_write fails, the commit has to fail before anything moves, and the intent is then removed.

Tests should pin down several things. Killing a run after the intent is written but before the save leaves a state that the next zarnin or zarnout finishes, with files, database and dropped paths consistent. No intent file remains after success or after a failed commit. Orphaned staging directories are swept on the next run while a live one is kept. The notices and warnings during an upgrade keep their previous wording.